The million-row paste test asserts that the progress window appears and can be cancelled, but the window only appears after a fixed 300 ms delay. On a fast machine the read (about 0.2 s) finishes before that, so the test fails depending on hardware. Tests need to make the window appear at once without changing the normal behaviour.

Right now TProgress::Step returns true without creating the dialog until started.elapsed() reaches the compile-time constant kDelayMs of 300. The paste test counts shows of the window and cancels during the read. If the machine finishes in under 300 ms, no dialog is ever made, so spy.shown stays 0 and the test breaks. I could lower the constant or inject a delay through the constructor. But the constant is right for users, and threading a parameter through every caller of TProgress is heavy for a test-only need.

So I will turn the constant into a namespace-scope variable that starts at 300. A static DelayMs() reads it and SetDelayMsForTesting writes it, and Step compares against the variable. Any other use of kDelayMs elsewhere probably needs a look, because the name goes away. In the test I set the delay to 0 and use an RAII guard that puts it back to 300, so a failed ASSERT cannot leak the setting into later tests. With 0, elapsed() < 0 is never true, so the first Step builds the dialog, and the test can pin spy.shown == 1 reliably.